The "条件の記録" recording indicator is a small tool window holding only two buttons. Its title bar is no wider than the window, so the title gets cut off and has no room beside the close box. The window should open wide enough to show its whole title and the close box, so the user can read what it is.

Today CRecordCondDlg is a Qt::Tool dialog with a custom title hint. Its horizontal layout holds just the fixed and variable radio buttons, so the width comes from those two buttons alone. A tool window's caption cannot be wider than the window itself, which means "条件の記録" plus the close box does not fit. The fix belongs in the constructor: set a minimum width equal to the larger of sizeHint's width and the title's horizontalAdvance plus a margin for the close box. I use the dialog's own fontMetrics. The caption font under a window manager may differ, so I choose a generous margin rather than trying to query the decoration. The About dialog gets the same treatment with a wider margin, since it has more caption buttons.

In the existing RecorderScreen test, after the indicator appears, I add a check that its width is at least the title's advance in its font metrics plus 60. The constructor reserves 80, so the bound holds with slack. It still fails if the width falls back to the two buttons alone.